A save made while the loaded rules have short weapon, material, skill or character tables can fail the save check, even though the game made every value in it itself. New animals get natural weapons, new people get start weapons, and the human controller hands out a club. All of these carry fixed weapon types, materials and skills that the rules do not control. The check judges those values only against the rules' counts. The check should accept anything the game writes on its own, whatever the rules hold, so these saves stop being rejected.

In CreatePers, animals from PERS_DEER to PERS_MAMONT get a weapon from a local table, kAnimalWeapons {10, 13, 12, 9, 11}, with material 3 and skill 3. People get a start weapon drawn from r10 with skill 0. PERS_SHAMAN_2 also gets a second weapon of type 3, material 1 or 4, skill 0. None of these numbers looks at the rules. The save check's Weapon bounds the type, material and skill by RuleCount of the loaded rules, and Person bounds the type and feeding level the same way. So if the rules' tables are shorter than these literals, a save the game wrote itself is flagged as broken.

I don't want to drop the check, and I don't want to hardcode loose limits in the checker. Both approaches would let the literals here, in the controller's club and in the shop's 9 by 7 restock table drift away from what the check allows. Instead I'll move these indexes into one shared header, fixed_indexes.h, that also states the largest weapon type, material, skill, person type and feeding level. The check then takes the larger of the rules' last index and that fixed largest value, capped by the table capacity. In this file the animal table becomes kAnimalWeaponTypes with kAnimalWeaponMaterial and kAnimalWeaponSkill, and the start skill becomes kStartWeaponSkill. The byTen start pairs stay as they are, so I'll add a comment that they must remain within the header's limits. Reset's feeding level 2, the club, the shop tables and the person-type name table also need to read from the header. The name table can get a static_assert.

A test should create every person type many times, perhaps 40 each, and collect the largest weapon type, material and skill across all non-empty slots, plus the largest feeding level. It should then assert each stays at or below the header's largest values. That covers every r10 draw and the shaman's second weapon.